Several UI test fixtures each carry their own copy of the same "wait until the device is connected and read back" condition. Copies drift, and a change to how read-back is detected has to be made in every one of them. The tests should share one definition of this wait, kept with the window test rig.

The key-set panel fixture starts the rig and then polls until three things hold for its item: DeviceAt(item) is non-null, IsConnected(item) is true, and ItemTimerInterval(item, 1001) no longer has a value, meaning the attach timer has fired. The macro panel and main window tests carry the same lambda almost word for word. The light and game-event tests use a variant keyed on CurrentDevice(). Only the magic timer id 1001 ties them to how read-back works. I move the condition into WindowRig::WaitReadBack(item), which returns a bool so callers can keep ASSERT_TRUE. With the current-device helper, that rig file then needs the TarvelUSBDevice include.

The current-device variant gets its own helper, which returns the device it waited on, or null on timeout. Because WaitFor re-evaluates the lambda, the device is captured and returned from inside the wait. Callers then have no separate CurrentDevice() call after the wait, which could race with a change of the shown device, and they assert non-null. In this fixture I keep the existing item-based form. The wait's meaning must not change: the same three conditions, and a timeout must still fail the fixture's setup through ASSERT_TRUE.